Each whole-plan tool menu item (the batch tools and Correct Flight Times) takes the undo copy, runs the tool and marks the plan modified separately, in its own handler. The sequence should live in one place, so every tool gets it in the same order and tests can drive it without the main window.

Today RunPass and mnuToolsCheckFT_Click each call the window's SaveUndoState before the tool, run it, and set gPlanModified = true afterwards, after the preview resets. The contract "undo copy first, then the tool, then modified" is therefore spread across UI code. The core tests cannot reach it without a MainWindowSeam, and a new tool could easily skip a step. I'll put a small template, RunWholePlanTool, in the batch tools header. It calls modUndo::SaveUndoState, sets gPlanModified, and forwards the tool's result. A template rather than a std::function<std::string()> lets Correct Flight Times return its tCorrectionCounts unchanged. It needs Undo.h, AppState.h and <utility> for std::forward.

Setting the flag before the tool runs seems fine, because the flag is only read after the tool returns. Both callers switch to the helper and keep EnablePlanSave and the message box. I should check that the window's SaveUndoState does nothing beyond what modUndo::SaveUndoState does, such as enabling the Undo menu. If it does, that step must stay in the window code. Tests should pin that Tools > Undo after a whole-plan tool brings the flights back exactly as they were before it.